The program reads whole numbers in several places (parts of a dotted address, byte text, port numbers, times, angles, settings numbers), and each place checks ASCII digits with its own loop. These copies can drift apart. Every place should follow one set of rules.

Right now partValue trims the piece and walks it by hand. It returns 0 for empty text and for any character outside '0'–'9'. It also stops with 0 once the running value passes 255, so a long run of digits cannot overflow. Because it never calls QString::toInt, a sign or an embedded NUL is rejected. The other number readers each copy this loop with small differences. I want every one of them to go through the shared decimal reader, so partValue becomes one call with a ceiling of 255, and a missing result falls back to 0.

I pass no digit limit here, unlike parseByteText, which caps at three. Leading zeros such as "0012" should therefore probably still read as 12, which matches the old loop. Tests should pin these cases: "255" gives 255, "256" and a very long digit run give 0, " 7 " gives 7, and "+1", "", and "9\0x" give 0.